The renderer is gaining TIFF, GIF and BMP input alongside JPEG and PNG, but the image tests cannot yet check the decoders against real sample files. We need a way to run each format's decoder over a set of sample files and compare every decoded image with stored reference data: size, orientation, resolution, how the image is encoded and the exact pixel and alpha values. Without this, a decoder can return plausible-looking but wrong images unnoticed, and a sample set that silently matches nothing would look like a pass.

Today the test file has a `List()` helper that always reads "list.txt" and splits each line into words. There are also helpers, `ColourSamples` and `Alpha`, that pull 16-bit colour and alpha samples out of a `Document::ImageData`. Nothing yet ties a decoded image to stored expected output. With TIFF, GIF and BMP now routed through `RenderImages`, and TIFF yielding a list of images, I want a data-driven check: a list of sample files per format, the expected image count for each, and one reference file per decoded image.

The sample list has a different row shape from the existing list, so I don't want to add columns to list.txt. I'll make `List` take the file name and keep one row parser. A new helper then walks the rows whose first word matches the requested format. For each row it reads the file named in the second word through a caller-supplied reader, checks the image count against the third word, and compares each image with "<sample>.<index>.ref". It returns how many images it checked. That lets each format's test assert a non-zero count, so a missing or mistyped list cannot pass quietly.

The reference file starts with a header line: kind, width, height, two kind-specific numbers, dpi and orientation. Width, height and orientation are always compared. Dpi is compared within 0.02, and only when it is non-zero, so samples without a resolution don't pin one down. For "ccitt" the two numbers are K and black-is-1. I check the encoding, that `ccitt` is present, its parameters, and that columns and rows equal width and height. For "dct" the data is passed through, so I check the encoding, the colour model (three components means RGB, otherwise gray) and the JPEG start-of-image bytes. I don't compare pixels there. Anything else must be "flate".

In the flate case the rest of the file is little-endian 16-bit samples: width times height times the per-pixel count of colour samples first, then the alpha samples if any. I split at that point, clamped to the data size so a short file can't run off the end. Alpha must match exactly. Where alpha is zero, the colour underneath is the writer's choice. So before comparing, I copy the expected colour into those pixels, but only when the sizes already agree. A size mismatch is then caught by the assertion on size. I don't dump both vectors on failure; I find the first differing sample and report its index and both values. The failure message is probably only evaluated when the check fails, which matters because indexing at `differ` would be out of range on success.

The new code uses `std::min` and `std::copy_n`, so `<algorithm>` must be included. `std::function` needs `<functional>`, and I still need to check whether something already pulls that in. The callers of the old `List()` must now pass "list.txt" explicitly.

Each format test should then call the helper with its decoder, for example the TIFF reader directly and the single-image readers wrapped in a one-element vector. Each should expect a positive count. The tests should pin down image counts per file, exact samples, alpha, orientation and resolution.